A progressive JPEG is built the same way in two places, once for the fuzz seeds and once for the picture-reader test, using hand-rolled QImageWriter code. The seed version never checks whether the write worked. I want one shared way of making it, with failure clearly reported, so the two uses stay in step.

The shared header already offers `encoded`, which opens a QBuffer over a QByteArray and calls `QImage::save` with a format and quality. A progressive JPEG can't come from `save`, because the progressive flag is only reachable through QImageWriter's `setProgressiveScanWrite`. That is why both callers set up their own buffer and writer. The test wraps `writer.write` in QVERIFY. The seed list ignores the result and pushes whatever ended up in the buffer, which on failure is probably empty or a partial file.

I'm adding a helper next to `encoded` that does the writer dance and returns the bytes only when `write` succeeds, and an empty QByteArray otherwise. An empty result is a simple signal for a test to check. Adding a progressive parameter to `encoded` would tangle the `save` path with the writer path, so a separate helper is cleaner. The header then needs `<QImageWriter>`, and both callers can drop their own include. The test should keep asserting that the result is not empty before using it. The seed list still pushes the result unchecked, so on failure it would now add an empty seed.